A group with opacity is composited as if its children could change every raster pixel, even when they only draw into a small corner. Renders should know, per such group, which pixels its children can actually reach, so that group compositing can be limited to that area without changing output.

Today a RenderTarget carries its surface, the coverage rasteriser and, for banded renders only, a RenderCache. Nothing on it says where a group's children can draw. The group drawing code therefore probably has to treat the whole target as the group's extent, which is wasteful for small groups. I want to work out, once per render, a device box for every group with opacity. The walk that finds these boxes also needs text outlines, so I don't want to repeat it for each group or each band. I'll store the results in an unordered_map from const Group* to DeviceBox and point to it from the target. A forward declaration of qb::Group is enough for the header. If the pointer is null or a group is missing from the map, the code must fall back to "all pixels", so every existing caller keeps its current behaviour.

The box has to be conservative. Points are mapped as the rasteriser sees them, as 32-bit floats. Strokes are grown by half the width stretched under the transform, times a miter limit of 4, plus a pixel of anti-aliasing. Non-finite points are skipped. A non-finite margin or box means the reach cannot be bounded, so the whole target is assumed. Markers need the same per-position reach logic, which is why their drawing moves into a reusable MarkerPaths. Tests should show that pixels are identical with and without the reach map for thick mitred strokes, text, transformed images, nested groups and banded renders.